Text metrics for a realized font are incomplete when the face file can't be found or lacks some tables. With no face loaded, or a face that has no underline data, the underline thickness and offset are never derived from the font size, so underlines and strikeouts can look wrong at large or small sizes. tmMaxCharWidth can also come out smaller than tmAveCharWidth, which no real font reports and which callers sizing buffers or columns may rely on. Every metric should have a sensible size-scaled fallback, and the maximum width should never be below the average.

Right now the RealizedFont constructor reads metrics straight from the FreeType face and the OS/2 table, with fallbacks scattered through the code. The ascent and descent fall back to 0.8 and 0.2 of the em when neither usWinAscent/usWinDescent nor the hhea ascender/descender are usable. The strikeout position falls back to 0.3 em. The average width comes from xAvgCharWidth or the advance of 'x'. The underline is handled differently: line_thickness_ and underline_offset_ are only assigned inside the branch where ft->underline_thickness is positive. Otherwise they keep whatever the members were initialised with, and that value does not follow the pixel size. tmMaxCharWidth is the scaled max_advance_width whenever a face exists. Nothing stops it from falling below the average width, for example when that comes from a large xAvgCharWidth.

The root issue is that fallbacks are decided per metric, inline, and some are missing. I want one place that describes the face in design units, with every field filled in. I'll move that into a small struct built by a helper that takes the FT_Face and tolerates a null one. Its defaults assume a 2048-unit em: an ascent of 1638 and a descent of 410, close to the old 0.8/0.2 split. The underline sits at -205 and is 100 units thick, and the strikeout is at 0.3 em, recomputed from the real units_per_EM once it is known. The constructor then scales every field through one lambda that uses the chosen em. The underline, strikeout and thickness all go through the same max(1, …) clamp whether or not the face supplied them. The rule about Windows ascent and descent gets a short comment, because that is why cells hold accents.

I considered keeping the inline code and just adding an else branch for the underline. But the scattered null checks on ft are what let these gaps appear, and a single fully populated description removes them. It also lets a lambda replace the file's Scale helper, which needed three arguments at every call.

For the maximum width, I'll take the larger of the scaled max_advance_width and tmAveCharWidth. max_width defaults to 0 when there is no face, so the result is simply the average then, which is what the old no-face path gave. With a face, it also covers the case where the average is wider than the reported maximum.

Some edge cases need care. A negative lfHeight still sets the em directly. A positive one still maps the cell height to the em through ascender plus descender. The em stays clamped to between 1 and 400, and zero still means kDefaultFontHeight. The ascent and descent must stay consistent with tmHeight and tmInternalLeading, which are unchanged in form. The no-face defaults change only by rounding: 1638/410 against 1638.4/409.6. That is worth a glance where tests pin exact pixel heights for a missing face. The bold/italic synthesis flags should keep the same meaning, with lfWeight at or above FW_SEMIBOLD and the file not bold, and lfItalic set with the file not italic. I'll just write them directly.

Tests should check a few things. For an unresolvable face name, tmMaxCharWidth is at least tmAveCharWidth. The underline thickness and offset grow with a larger lfHeight instead of staying fixed. The strikeout offset stays negative and at least one pixel. For a real face, ascent, descent and widths should match what they were before this refactor, so existing text layout tests should keep passing unchanged.